During a fast device search, a device that answers after its probe's wait has run out is lost. By then the next probe is already on the line. The late answer is treated as a wrong reply to that probe. It is either dropped or counted against it, and the device that actually answered is left out of the results. On a slow bus this quietly hides real devices. A late search answer should still record the ID it names as found. The probe currently on the line should keep waiting for its own answer until its own deadline, and no wrong reply should be logged.

Right now, when the command reports ready in `CDeviceSearch::Poll`, the head frame is the probe for the next ID. `DropOverAnswered` then notes the reply with `NoteWrongReply`, possibly ends the search, and drops the head. Nothing looks inside the reply to see that it is a well-formed search answer from an ID we already probed and gave up on. So a device that answers a little slowly is never entered in `g_DeviceIdTable`, and the probe in flight gets disturbed by a reply that was never meant for it.

Before that path runs, I want a check on `head.m_LastWrongReply`. It must be longer than the header, carry the search code, and have a length byte of at least 1. If so, I read the ID from the first payload byte. I accept it only if it lies within this search and before the probe on the line: at least the search's first ID and below `head.m_nProgressStep`, with the table slot still empty. The search's first ID isn't remembered anywhere today, so `Begin` has to store `from`. If the answer is accepted, I fill the table slot and clear the stored wrong reply. I also decrement `m_nRetries`, because the reply presumably consumed one, and I set the command back to not ready so the current probe keeps waiting. I don't reset the pacing state, so the probe keeps its own deadline. Anything that fails the checks still goes through the existing wrong-reply handling, which keeps duplicates and out-of-range IDs as diagnostics. I prefer this to lengthening the wait, because that would slow down every search.

A test should search IDs 1 to 3, let ID 1 time out, then feed an answer for ID 1 shortly after. That poll must report no progress, and the command must not be ready. The probe for 2 must still expire exactly at twice the wait, not earlier. The search should end at three times the wait. `Finish` must return {1}, with no wrong replies and no possible duplicates.